When a file can't be stored because the folder it needs can't be created, the error text names the file's failure (an invalid name, LDAP result 34) but leaves out the server's explanation. The server refused the folder with a different code (for example 8) and gave a reason, and that reason should be shown. Show it together with the server's own result code, so users can see why the write was refused.

Right now RecordServerReason keeps the server diagnostic only when the session's last result, read through LDAP_OPT_ERROR_NUMBER, equals the code being recorded. When a folder can't be made and the back end reports the file as an invalid name instead, the codes don't match. The reason gets dropped, and GetErrorText prints just the "Server: … (LDAP result N)" line. I'm loosening the check. Any failing last result (anything other than LDAP_SUCCESS) now supplies the reason, and I remember that result in a new member, reasonResult_. It is reset to 0 at the start of every record, next to reason_.

Matching codes exactly would hide the case I care about. Taking any failure is still safe enough because a successful last result contributes nothing. In GetErrorText I keep the "Reason given by the server" wording. When reasonResult_ differs from the reported code, I insert "(LDAP result N)" before the colon, so a reader doesn't attach the reason to the wrong code. The header comments for GetErrorText, ReportError and the member need updating to match. The writability test should check both cases. A plain refusal gives "(LDAP result 8)" followed by the unqualified reason line. A missing folder gives result 34, with "Reason given by the server (LDAP result 8): ".